Chart gradient fills need a guaranteed direction. For every gradient mode (sides to the middle column, top and bottom to the middle row, a sweep from the left, a sweep from the top, and border to centre), the first colour should sit at the starting edge and the second at the destination. A gradient-filled chart area should also keep its border line drawn on top of the fill. Today nothing pins this down, so a swapped or mis-mapped mode could ship without anyone noticing, and reports would look wrong.

`reports::DesenhaGradiente` takes two colours and an integer mode. `reports::DesenhaArea` takes a `TEstiloGrafico` whose `gradiente` field selects the fill, with `corFundo`, `corFundo2` and `corLinha` for the colours and border. No test yet checks which end of a gradient gets which colour, or how the style's `gradiente` value maps to a drawing mode. The style's value is probably offset by one from the mode, since gradient 3 should mean mode 2. Whether the drawing code itself needs fixing still needs a look. Either way, I want the contract written down as a test next to the existing `ChartDraw` tests.

Checking every pixel would tie the test to the exact interpolation, so I probe only the endpoints on a 200 by 100 white image. Each of modes 0 to 4 gets one point where the first colour must appear and one where the second must. Mode 0 uses x 1 against the middle column at x 100. Mode 1 uses y 1 against the middle row. Mode 2 uses x 1 against x 198. Mode 3 uses y 1 against y 98. Mode 4 uses the corner (1,1) against the centre. I keep the probes a pixel or two inside the edges and use `near` with a tolerance of 12, so rounding and anti-aliasing at the extremes don't make the test fragile. I use red and blue because they are far apart in the red and blue channels.

For the area case I set `gradiente` to 3 with a lime `corLinha` and call `DesenhaArea` over the whole image. Pixel (0,50) must be exactly lime, which shows the border is drawn after the fill and not painted over. Pixels at x 3 and x 196 on the same row must be near red and blue. That ties the style value to the left-to-right sweep. The test needs the chart style header.